The database verifier's results window does not fit small screens. It requires at least 800×600, so on a 1366×768 laptop at 200% scaling it runs off the screen and the Save and Close buttons cannot be reached. It also has no maximize button. The window should open at a size the screen allows, shrink to a small minimum, and still keep its footer buttons visible. Long result lines should wrap instead of needing sideways scrolling. Check headings should stand out. The overwrite prompt when saving should match the one the other windows show.

Today TfrmMain sets its minimum size and its initial size to the same kWidth×kHeight, 800×600. It cannot be made smaller than that. At scale factor 2 a 1366×768 screen gives far less than 800×600 of logical space, so the window spills past the edges and the footer with btSaveTo_ and btClose_ goes out of reach. The footer buttons have a fixed 75×25 size and the font is squeezed to fit the caption. At larger font scales that can look cramped, and the caption may not fit at all. mmCheckResult_ uses NoWrap, so on a narrow window every long line needs horizontal scrolling.

I will drop the minimum to something small, 400×240, and keep 800×600 only as the preferred size. I will hand that preferred size to shared::FitToScreen at the end of the constructor, the same way the message memo now sizes itself. Then one helper decides how much of the screen to take and where to place the window. Each form does not need its own centring code, and the memo is losing its private CentreOnScreen for that reason. I will add Qt::WindowMaximizeButtonHint so the user can grow the window to the full screen.

The buttons will use shared::FitButtonToCaption with 75×25 as the base. A button may then grow to fit its caption, and its height may change, so the footer can no longer be a fixed 34 px. I will take the taller of the two buttons and add the difference from 25 to kFooterHeight. The bottom margin is computed from that height, so the 6 px top gap stays the same. When the buttons keep 25 px, the layout is exactly as before.

The text switches to WidgetWidth wrapping. While I am in AddCheckResult, I want headings in bold. The check texts mark a heading as a line of the form "/name/", so a small HeadingOf helper trims the line and needs at least three characters with a slash at each end. It returns the inner text trimmed, or a null QString for any other line. A line "//" or a single "/" stays plain. A "/ /" line gives an empty but non-null title, so it becomes an empty bold block. Instead of appendPlainText, I insert blocks through a QTextCursor at the document end. A new block is started first only if the document already has content, so the first line does not leave a blank line above it. The plain format sets the weight to Normal explicitly, so a line after a heading does not inherit bold. The save path reads the document block by block, so headings will be saved without their slashes. That is probably fine for a log, but I should check it.

For saving, I switch off Qt's own overwrite confirmation and ask shared::ConfirmOverwrite only when platform::fs::FileExists reports the file. If the user declines, the loop reopens the file dialog, as Qt's prompt would. Cancelling the dialog still returns without writing. shared::PrepareFileDialog is applied first so this dialog matches the others.

Tests should pin these down. The dialog's minimum size is 400×240 and it has the maximize hint. The text edit wraps. A "/Title/" line comes out as bold "Title" and the following line is normal weight, with no leading empty block on the first append. Text appended to a non-empty document starts a new block. The footer buttons stay inside the visible footer when the window is at its minimum size. Overwriting an existing file asks once, and declining returns to the file dialog without writing.